Deleting a diagnosis family that diagnoses still refer to should not just run a bare delete and fail with whatever the database reports. The user should get a clear message saying the diagnosis group cannot be deleted because it has diagnoses, along with how many. This keeps Diagnosis rows from being orphaned and makes the refusal understandable.

Today DeleteDiagnosisFamily builds "DELETE FROM DiagnosisFamily WHERE DiagnosisFamilyCode = n" and hands it to ExecuteInTransaction with kNoRowDeleted. Nothing checks whether Diagnosis rows still point at that family. So the delete either hits a foreign-key error, which makes a poor message, or leaves dangling codes. The other lookup tables (diagnosis, E&M code, ward, insurance, procedure, sickness, patient, facility) get the same treatment. Rather than hand-writing a COUNT query in each file, I use the shared DeleteUnlessInUse helper from RecordDeletion.h. I pass it the record name "diagnosis group", the same delete statement, the code, and one use: table Diagnosis, condition "DiagnosisFamilyCode = %1", verb "has", and the nouns "diagnosis"/"diagnoses".

A test should cover three cases. With one referencing diagnosis, the delete is refused and the message uses the singular. With several, it uses the plural. With none, the delete still goes through, and a missing code still yields kNoRowDeleted, probably through the helper.